The two-monitor test, where a note should pop up in the corner of the monitor that shows most of its application and follow it to the other monitor, is skipped outright under KWin and GNOME. Those desktops go untested for this behaviour. The test should run there too, using whatever monitors those sessions already have. It should skip only when there is just one monitor.

Right now PopUpOnTheApplicationsMonitor bails out under kwin or gnome, and elsewhere calls SetMonitors with a fixed layout: a 600-wide left monitor and a right one starting at x 600. It also moves the editor to a hard-coded 650. Under KWin and GNOME the monitors are made when the session starts, and SetMonitors probably cannot reshape them, which is why the skip exists. Instead of forcing a layout there, I read what RandR reports through a helper, ListedMonitors. It parses `xrandr --listmonitors` into Rects with the primary first. For the other desktops the test still sets the fixed pair, so their behaviour stays as it is.

Because the geometry is no longer known in advance, I take left and right as the first and second monitors. The move onto the right monitor becomes right.x + 50 rather than 650. The move back to 50, 100 assumes the primary sits at the origin, which is worth checking. If RandR lists fewer than two monitors, the test skips with a message saying so. The test should still pin down that the note reaches the right monitor's corner and then follows the application to the left one.